Tests that read a string through an out-parameter call, such as a table's name or its current row id, each spell out the same three steps by hand: declare a null string, assert the call succeeded, then take the text. This repeats across several test files, and one test even keeps its own private lambda for it. Reading such a string should be a single expression everywhere, so the tests say what they check without the ceremony.

Today each check in this file declares an OrvBstr set to nullptr, checks that the getter returns ORV_S_OK, and then passes the result to testing::take. That happens in PopAndPushGiveFreshCursors and SetTablenameOpensAndNamesTheTable for Get_Tablename, and in the TableCursorTest::idRow helper for Get_IdRow. The Database DDL test already wraps this in a local lambda, which shows the shape a shared helper should have: it takes a callable that receives the out pointer and returns a status, expects success, and returns the taken string. I am putting it beside take and databaseOpened in the testing helpers as a template, so any getter signature fits through a capturing lambda. That keeps me from adding one helper per getter. Because it uses EXPECT_EQ instead of ASSERT_EQ, a failing call is still reported and does not end the test early. The text then comes from whatever take returns for the null string, which I should still confirm is empty and does not crash.

In this file the direct Get_Tablename checks become one-line EXPECT_EQs. idRow still uses EXPECT_EQ as before and becomes a one-line return. The same rewrite applies in the MariaDB and Database tests, where the local lambda goes away. The assertions stay the same: Tablename is empty after a push and "Items" after a successful Set_Tablename.